When an xlsx workbook is opened and saved again, some cell formatting is lost. Gradient fills vanish. The named cell style a format derives from is dropped, and so is the leading-apostrophe "quote prefix" on typed text. If a file's first format is not the host's built-in default, cells come back styled wrongly. Formatting should survive a read/write round trip unchanged.

Today `Fill` knows only a pattern name and two colours, so a gradient fill cannot be held at all. `CellFormat` has no place for the style-sheet link to a named style or for the quote-prefix flag. The reader can only throw these away. I store a gradient as its XML in `gradient_xml`, under pattern "gradient", rather than modelling stops and angles. That is enough to carry it through a file. Both new fields are compared by the defaulted `operator==`, so interning still tells formats apart. `HashCellFormat` probably needs to fold them in too, or at least stay consistent with equality.

`StyleTable` interns a blank `CellFormat` as id 0 in its constructor. A file whose first xf differs needs that slot replaced. `SetDefault` resets `formats_` and `index_` and re-registers id 0. It is valid only before anything else has been interned, so the loader has to call it first. Tests should check a round trip of gradient, named_style and quote_prefix. They should also check that Intern of the new default returns 0 after SetDefault.